The benchmark programs start a plain offscreen GUI application, so they cannot create widgets. The authoring window therefore cannot be opened and measured: how fast it opens a saved document, its memory, and how fast it selects a region. The shared benchmark start should allow the window to be driven.

StartBenchApp sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, records the program folder and binds the imaging library. The application must exist before SetProgramFolder and BindImagingLibrary run. A QGuiApplication is enough for images and painters. Constructing a QWidget-based window such as TFormMain, however, needs a QApplication. The new window benchmarks want to create that window, show it, open a document through its own open command, and click to select a region. Without widget support that is not possible.

The smallest fix is to construct a QApplication in the shared start. I keep the return type as std::unique_ptr<QGuiApplication>, since QApplication derives from it, so callers and the nullptr return on a failed bind stay the same. The header needs to include QApplication, and the header comment should say why widgets are now there. The build probably needs the widgets module linked for every bench program, and that still needs checking. A quick check is that an offscreen TFormMain can be constructed and shown after StartBenchApp.